Turning a result into its log line and checking it against the filters both read the engine's live layout, and the filter also needs the notation passed in separately. A result therefore cannot be written or filtered once the layout has moved on. I want each result captured as a self-contained snapshot that holds its cards, letters, static and transit marks, transit count and number. Formatting and filtering should then work from that snapshot alone, and the text must come out exactly as it does today.

Right now AppendLayoutLine sits in the classification file next to ClassifyElements. It takes a Layout, the result number and the Settings. It fills a fixed buffer of 24 + 6 * kDeckSize + 2 characters, writes the number with std::to_chars, and assigns the text to the output string in one go. It reads layout.chain.cards for the rank and suit letters, layout.mobility for static cards and layout.isTransit for transits. The filter's FindCard and GridHolds work the same way: they walk the live chain and look letters up through a NotationSet. Because of this, formatting and filtering are tied to whatever state the layout is in at that moment.

I'll move the line formatting into its own unit that takes the snapshot record instead of the Layout, and the classification file will keep only the classification. Its <charconv> include goes away with the function. PassesFilter and GridHolds will read cards, letters, the static test and transitCount from the record, so the NotationSet parameter drops out. The output rules must stay byte-for-byte the same. That means an opening '<' when transits are marked, "[..]" or '!' depending on staticMarkMode, '>' after a transit card, and a space unless deleteSpaces is set. A new '<' opens after a transit but never after the last card. Callers and tests have to build a record from the layout first, and the existing tests can do that with a default NotationSet. The tests should pin down that the output text is unchanged and that reusing the output string keeps its capacity and data pointer.